When the sound server accepts the connection but never answers, as one paused with SIGSTOP does, the audio output's worker gets stuck inside the sound library. Destroying the output then waits on that worker and can hang for as long as the server stays frozen. Destroying the output should come back at once even with a frozen server. A stop issued beforehand should still mark the playing clip finished. We need a test that pins this down by faking a server that listens and never replies.

Today the AudioOut destructor sets quit under the mutex, notifies, and joins the worker. If the worker is blocked in a call into the sound library because the server took the socket and went silent, the join never returns, and whoever owns the AudioOut hangs on shutdown. The worker's lambda also captures `this` and reaches the state through a unique_ptr. That means the worker cannot be left behind safely: its state dies with the object.

The fix keeps the state in a shared_ptr that the worker captures by value, so a worker that outlives the object still touches valid memory. The destructor waits a short bounded time for the worker to report that it has left its loop, via a new flag set after closeStreams. If the flag is set, the destructor joins. Otherwise it detaches and leaves the worker to process exit.

Joining with a timeout is not available on std::thread, which is why the flag-and-wait is needed. Detaching raises another problem: a late worker could call the wake callback after its owner is gone. So wake moves under its own mutex, held while it runs. The destructor clears wake under that lock first, which guarantees no call is under way or still to come. setWake and the worker's wake call take that lock instead of the main mutex.

For the test, I bind a Unix socket that listens but never accepts, point PULSE_SERVER at it, and play a clip. I check that the clip is not finished, that stop() marks it finished, and that reset() returns in under 200ms. Afterwards I restore the environment and clean up the socket and its directory.